Pressing cancel while a relief job runs its brightness test has no effect: the scan finishes and the toolpath is generated anyway. Cancel should stop the 2.5D relief generator at that point, report that nothing was written, and leave no output file behind.

Right now `generuj_ufrez25d` calls `testjasnosci` after it opens the `OutputFileSink` and sets up `GcodeLines`. Inside the row loop, `testjasnosci` calls `ui.process_events()` but ignores what it returns, so a cancel during the scan is lost and generation goes on. I plan to use `brightness_test`, which returns false as soon as the port reports a cancel. When it does, I throw `Error("Cancelled: no file was written")`. The 3D generator `generuj_ufrez` gets the same treatment. I keep the void `testjasnosci` as a wrapper rather than changing its signature, because it is probably still called elsewhere where a cancel doesn't matter.

After an early return the statistics are only partly refreshed and `srjas` is not recomputed. Throwing keeps that half-state out of the toolpath. Because the sink already exists when I throw, I still need to confirm that `OutputFileSink` leaves nothing on disk when it is unwound. The new 3D test expects the folder to be empty after the throw. A matching 2.5D test should set `cancel_after = 0` and expect an `Error`, one processed event, no file, and an empty folder.